On the interface sheet, the three panes open too narrow. In the members list, the "Тип или параметры" column gets squeezed, so long types and parameter lists are cut off. The sheet should open with more room overall, and the members list should leave more width for that last column, so member signatures can be read without dragging columns.

In the TInterfaceSheet constructor, the splitter gets stretch factors 0, 0, 1 and initial sizes 250, 240 and 330. The third pane is the only one that grows. In CreateMembersPanel, MembersListView gets fixed widths of 40 for "Слот", 150 for "Имя" and 56 for "Вид". "Тип или параметры" has no width, so it probably just takes what is left. With a 240- or 250-wide pane, that leftover is small. I will raise the initial sizes to 280, 260 and 400. The stretch factors stay as they are, so extra window width still goes to the third pane. I will also trim the fixed columns to 36, 130 and 52, which frees width for the type column.

I am tuning numbers rather than adding auto-resize-to-contents. Resizing to contents would reflow the columns every time MemberFilterEditChange refills the list, and it could push the kind column out of view. Slot numbers are short and right-aligned, so 36 should still fit them, though I need to check the widest slot numbers. Long names will now truncate sooner at 130. Tests probably do not check pixel widths. The splitter sizes and column widths are still worth a glance in any test that builds the sheet.